A query whose whole WHERE condition is a single field test still goes through the evaluator's general stack-based dispatch loop for every row, which costs time on scans. This common case should evaluate faster, with the same results, NULL/absent handling and diagnostics output as before.

Right now CEvaluator::Evaluate returns early only when m_ops is empty. Otherwise it sets up the stack and runs the dispatch loop, even when Compile produced one kOpTest op without a short-circuit check. Per row, that is stack pointer work and a switch just to turn one RunTest result into a boolean. SetLast is an out-of-line member in the source file, and it clears m_last.text every time the item is not a non-empty varchar.

My plan: Compile records whether the program is exactly one kOpTest with shortCheck false, and Evaluate uses that flag to call RunTest directly. The result maps as kNullField to false, kAbsentRow to true with kAbsent set, and anything else to r == kTrue. It then goes through SetLast, sets peNoErr and writes diagnostics as the loop path does. I'm excluding shortCheck ops because they can push an extra item, so they stay on the general loop. I'm moving SetLast inline into the header and having it clear text only when it is non-empty, to cut per-row overhead.

Tests should check that single-test and multi-op conditions agree on NULL fields, absent rows, the m_last state and ResultText.